Importing personal foods from a large file gives no sign of progress, and once it starts the user cannot stop it. Importing should show how far it has got, and the user should be able to cancel it. A cancelled import must leave nothing imported and must not show any message afterwards, because stopping was the user's own choice.

Today `importFoods` marks the window busy and calls `catalogue_->importFoods` with a reader that runs `readFoodsFile(path, {sink, force})`. The read goes to the end with no feedback. After the first pass it may ask the user to confirm doubtful values and then re-import with `force`. I will compute the file size once with `QFileInfo` and pass the reader a callback that turns bytes read into a per-mille value for `window_.progress`. The value is clamped with `std::min` so it never goes past 1000, and it is 0 when the size is zero or unknown. The callback counts as "go on" when the window has no progress hook. Its return value is the cancel signal. The reader options take a reporting interval as well; I pass 20, and what that unit means depends on `readFoodsFile`, which I still need to check. I am reusing the window's existing hook-style members rather than adding a new dialog here.

`CsvFoods` needs a `cancelled` flag. The reader and the options struct need the interval and the callback. The catalogue must roll back on cancel so that nothing is imported; I should check that it does. I test `cancelled` right after each of the two import passes and return silently. That way a cancel skips the doubts question and produces no `refuse` message, even if `error` was set. Tests should cover a cancel on the first pass and on the forced pass, progress values staying within 0..1000, an empty file, and the no-hook path still importing normally.